The export and import drive-data dialogs each carry their own copy of the same steps: ask for a file to open, read all of it, and show an error if it cannot be read. Fold this into one shared routine so both dialogs behave the same and stay easy to maintain.

Right now CExportDrvData::LoadList and CImportDrvData::LoadFile both call ChooseTransferFile with a filter and title. If the result is not empty, each reads the bytes with transfer::ReadFileBytes on an FsPath. On failure each calls ShowMessage with transfer::kMsgOpenFileFailed. Beyond the filter and title, the only things that differ between them are the parser and setter applied to the bytes: ReadObjectList with SetObjectList in one, ReadDriveDataLines with SetDriveData in the other. The duplication is plain and invites drift.

I'll add a helper next to ChooseTransferFile that returns std::optional<std::string>. It gives nothing when the user cancels and nothing after showing the failure message. Each caller then only parses and refills rows. Cancel and read failure both come back empty, which matches the current behaviour: neither path touched the list beyond the earlier clear. A callback-based helper would be heavier for no gain. The helper's file needs FsPath, MessageBox and DriveDataFiles includes, and the header needs optional and string. The import dialog probably no longer needs its FsPath include. A test should check three things: cancel yields an empty optional with no message, an unreadable file shows the message once, and a readable file returns its full bytes.